Several places keep a string derived from a song's title, subtitle, key or text, such as a folded form. They reuse it only while the song still hands out the very same string data, and each place writes its own copy of that identity check. Sorting also folds every title and subtitle again on each sort. I want one shared, consistent way to do this, so the song search, the reference index and sorting behave alike and repeated sorts stop refolding names that have not changed.

SongFilter keeps a private Folded pair of source and folded text for each searched field, plus a static folded() helper. The helper compares constData() and size() against the cached source and refolds through SearchText::folded when either differs. SongReferenceIndex has its own isSameString doing the same pointer-and-size test. SongOrder::sort is static and calls Song::comparisonKey for every title and subtitle on every sort. I'm pulling the pair and the check into a DerivedString type with from(source, derive) and a static isSameString. That gives SongFilter four DerivedString members, and the reference index calls DerivedString::isSameString.

Comparing data pointers rather than contents keeps the check cheap. A saved or reloaded song hands out new strings, so the cache misses then, and the answers match those of folding afresh. A cache hit also needs the derivation to be the same. That holds in SongFilter, where SearchText::folded is fixed. SongOrder turns into an instance with its own cache, and that cache has to be dropped when the sortIPodStyle setting flips. Tests should check that a renamed song is found and no longer matched by its old text, and that the sort order is unchanged after the setting changes.